The code that turns a bank-account row into an account record is written out twice: once in the remittance form's account loader and once in the new-slip dialog's data. Each has its own record type, and the field names differ between definitions. I want one shared account record and one place that reads it from the current row, so every window fills accounts the same way.

Today TFormGerarRemessa::carregarContas walks a TContaBanco after carregarContas and copies each column into a TConta by hand. It always copies id, bank, agency, number, extra field, cedente code, CNAB and company code, and adds carteira, especie and usoDoBanco only when completas is true. NovoBoletoDados::contas repeats the same loop into its own five-field Conta struct. The main window's header also declares a TConta with different names (conta, especieDoc) and a marcada flag. Three shapes of one concept will drift. I'll keep a single TConta in a shared header that the others include, make NovoBoletoDados::Conta an alias for it, and put the row-to-record mapping on TContaBanco itself as contaAtual(completa). That class owns the query, so it is the right owner, rather than a free helper in one of the forms.

The description stays outside the record. Both callers still read ST_DESCRICAO_CB separately, for the combo and for ContaItem. The new-slip path calls contaAtual() with no argument, so the default should be the short form. That call now also reads cnab, cedente and company code. I still need to check that the query behind carregarContas(idEmpresa, false) selects those columns. Users of the old header fields conta and especieDoc need a look too. A test should check that the combo and the account list stay aligned, and that the three extra fields stay empty unless completa is set.